The read-side name cache in `read_names()` interns each attribute name with its own call and then checks every result in one long null test. Adding a name means editing two places that can drift apart. I want the names kept in one list so adding a name is a single edit and failure is still detected reliably.

Right now `read_names()` fills seven slots (executeSql, groupBy, having, orderBy, distinct, As, Filter) with separate `intern` calls. It then returns nullptr if any of them is null, using a hand-written chain of conditions. The list of names and the list of checks are kept by hand and must match. If a name is missing from the check, an interning failure would pass unnoticed. I'll describe the slots as a local array of `NameSlot` pairs, each holding a field address and its text. A helper, `intern_all`, interns them and reports failure as a negative value, and the function returns nullptr in that case.

Other read-name or write-name caches probably use the same pattern and could share the helper. I still need to check for them and look at where `NameSlot` and `intern_all` should be declared. The `n.one` early return and the `custom` lambda stay as they are.

A test should check that every field is populated after a successful call. If it can be injected, it should also check that a failure during interning makes `read_names()` return nullptr.